The "database browser" button in the main window does nothing today because the browser is switched off. It should open the database browser again, pointed at the active document's folder when a document is open and with no folder otherwise, so users can inspect document tables.

Right now the handler bound to "btndatabaseBrowser" reads the active document and then throws it away with a void cast. The EseguiDBBrowser call and the DBBrowserForm.h include are commented out with a DBB marker, so the button has no effect. I'm putting both back. The handler passes documento->CartellaDocumento() when a document is active and an empty QString when none is. That null check already exists, so I'll keep it rather than greying out the button with no document. Opening the browser with no folder still seems useful.

Turning it back on has effects elsewhere. The browser can keep tables open in the engine while the user saves. So a save has to count an engine-open table as in use and fail cleanly. The Contenitore test TableOpenInTheEngineCountsAsInUse checks this. It expects FileInUso to list VARIABILI.DAT and no output file to be written, and it expects the save to work once the table is closed. The first backup also becomes a copy and not a hard link, so that later in-place writes can't change it. Separately, subwindow destruction during FormDestroy must not call AggiornaAzioni on a form that is being torn down.